The pairing-data and printer-registry loaders each carry their own copy of the same logic: parse a document that is a record with one list field, check that the field is an array, read each element, and stop at the first bad one. The copies can drift in error text and in which document shapes they accept. I want one shared reading path so both stay consistent.

Today `read_pairing_data` and `read_registry_data` each call `json::parse`, then `match_record` with a single-field spec ("devices" or "printers"). Each rejects a non-array field with "invalid type: …, expected a sequence" built through `fmt::format` and `describe`, reserves the vector, and runs `read_record` or `read_entry` over the items, returning the first error. One generic template in the json namespace, parameterised on the element type and a per-item reader callable, fits better than a macro or a base class. I split out a plain `read_sequence` for array-of-T so other readers can reuse it without the document wrapper. I build the message by string concatenation, which keeps the same text, and the header now needs `json/parse.hpp`.

One subtlety: the pairing reader passes `ArrayForm::Exact`, while the registry reader omits that argument. The helper always passes Exact, so I have to check what `match_record` defaults to. If the default differs, registry files in the other array form would stop loading. Tests should cover the object form and the `[[...]]` form for both loaders, a non-array field with its exact message, and a bad element failing the whole read.